The comment beside the mean colour-difference tolerance in the high-resolution rendering comparison gives per-scene figures that no longer match current output. Please bring the recorded measurements for level 1, HUD, menu and pause up to date. Stale numbers mislead anyone judging how much headroom the tolerance still has.

The test renders scenes at a doubled resolution, compares them against the 1024 x 768 rendering, and passes a scene when its mean colour-channel difference is under meanTolerance, set to 2.0. It also requires the share of pixels differing by more than farApart, 96, to stay under farShareTolerance. The comment on meanTolerance records the measured means per scene. Those figures were 0.42, 0.09, 0.07 and 0.15, and they are now out of date. Rendering probably changed elsewhere, most likely in how edges or text are drawn sharp, and pushed the means up to 0.53, 0.44, 0.46 and 0.32.

I keep the tolerance at 2.0 rather than tightening it around the new numbers. Every scene still sits well below it. The farShare comment still reads 0 in each, so I leave it unchanged. No logic changes here. The test's pass criteria stay exactly as they are, and only the documented headroom moves.